After the engine module (QadGenericDTM.so) has parsed its description files and then been unloaded, any later libxml2 parse in the same process that opens a file breaks. The module leaves a pointer into its own code in libxml2's process-wide state, and that pointer outlives the module. Once the module is gone, the host or any other libxml2 user must still be able to parse files normally. A test should show this.

Separately, the engine module tests fall back to a relative "registry" path when HARTDTM_REGISTRY is unset. They should use a location under the temporary directory instead.

Today `ensureLibxml` does more than initialise the parser. Inside its `call_once` it saves the default external entity loader in `gDefaultLoader` and installs `guardedLoader` for good. That loader refuses every URL while `tQuietDepth` is above zero, and otherwise passes the call on to the saved default. The hook lives in libxml2's process-wide state, but the function it points at lives in our module. When COM unloads the module through `CoFreeUnusedLibraries`, libxml2 keeps that pointer. The next `xmlReadFile` by anyone else calls into code that is no longer mapped.

My fix is to make the loader belong only to a `QuietScope`. The constructor saves the current loader in a new member `savedLoader_` and installs a plain `refusingLoader`. The destructor puts the saved loader back, and `ensureLibxml` goes back to calling `xmlInitParser` only. Once no scope is alive, nothing of ours is left in libxml2, so unloading the module is harmless.

I considered keeping the thread-local depth and uninstalling the loader at unload time. I rejected it because a module has no reliable hook for that, and the scoped approach ties the lifetime to our own code. The cost is that the swap is now process-wide and not per-thread. During a scope, another thread's parse would also be refused. The header comment therefore needs to say that parses run on the apartment thread, one scope stack at a time. Nested scopes still work, because each one restores whatever loader it found, in order. `parser.h` has to be included for `xmlExternalEntityLoader`.

The test creates the engine by ProgID and calls `SetDeviceDescription` with the test data, so the module's XML layer actually runs. It then releases the engine, calls `CoFreeUnusedLibraries`, and asserts through `findLoadedModule` that the module is gone, which makes sure the test really exercises the unload. Finally it calls `xmlReadFile` on dtm.xml with `XML_PARSE_NONET` and expects a document back. While I'm in this test file, the registry fallback should move from a relative "registry" to a path under `temp_directory_path`, computed once in a static, with the test name still appended so parallel CTest cases stay apart.